Very short plotter names are accepted today. The command line takes `--name-length` down to 1, and the short-name routine accepts any length. At such lengths, repeated names can no longer be told apart reliably. I want one clear minimum length, enforced the same way by the option and by the routine, with lengths below it refused outright. I also want a test of how many repeats of one name fit.

`AvecNomsCourts` now goes straight into `NomsVoulus` with whatever `longueur` it receives. The `name-length` option validates its value with `Entier` against a floor of 1. The only test of repeated names is weak: it copies whatever point count the earlier outcome produced, renames every point "A", and checks that length 1 succeeds exactly when there are at most 9 points. That ties the test to unrelated data and to the smallest length. Rather than make the numbering cope with tiny lengths, I will define one minimum, `kLongueurNomMin`, in Traceurs.hpp. The routine returns `std::nullopt` below it before doing any work. The option includes that header and passes the constant to `Entier`, so the two limits cannot drift apart.

The test should pin down the exact boundary at length 3. With one name repeated, the names run A, then A2 to A99, then 100 to 999. So 999 copies succeed and 1000 fail. Two copies at length 2 must be refused. That case would otherwise fit as "A" and "A2", so it shows the minimum check, not the numbering, is what rejects it.